Several test files each carry their own code for switching the process to a comma-decimal locale and restoring it afterwards. The copies have drifted: one test tries only de_DE.UTF-8 and then resets to "C" rather than to the locale it found. We want one shared way to do this, so every locale test behaves the same and always puts the previous locale back.

In this file, CommaLocaleTest::SetUp saves the current locale and walks a list of candidate names: de_DE.UTF-8, de_DE.utf8, de_DE, German_Germany.1252 and German. It keeps the first one that sets and whose decimal_point is ','. If none qualifies it restores the saved locale and skips, and TearDown restores it again. Two other test files hold the same logic as a local CommaLocale class. The ApplyPlan test tries only de_DE.UTF-8 and then sets "C" rather than the saved locale. The cure is one RAII helper, test::CommaLocale, in support/support.h. Here the fixture holds it as a member and skips when active() is false.

A member is better than keeping the fixture's own SetUp and TearDown, because its destructor restores the locale even when SetUp skips. That removes a second copy of the restore. The candidate list and the comma check must stay exactly as they are, so tests run and skip on the same machines as before. The skip message should match across files.

The other files switch to test::CommaLocale too. The ApplyPlan test wraps the helper in a scope, so the locale is back before the log is checked. I also want to confirm that support.h is built into every test target. Two files currently sit behind GEARLOFT_TEST_HAVE_DEVHOST guards, and I expect to drop those guards.